The permutation helper's name, `permute_species`, describes a caller's use of it rather than what it does. It shuffles rows independently within each column of a matrix. Under that name it reads as ecology-specific when it is a general matrix operation. The code should name it for its behaviour, so call sites such as the node permutation loop and the tests say what actually happens to the data.

At present `NodePermutations` copies `objects_` into `w.permuted`, seeds the stream for this link and permutation number, and calls `permute_species`. It then profiles the result. According to its header comment, the function shuffles rows 1..m of each column 1..species on its own with Fisher–Yates, last row first. So the name says who the columns belong to, not what the function does. I am renaming it `permute_within_columns` and moving its declaration into `simprof/column_permutation.h`. That name states the operation plainly. I keep the signature and the RNG order exactly as they are, so seeded replicates reproduce the same way.

In this file only the include and the single call change. The test that checks each column is shuffled on its own needs the same include and rename. The function's definition file and any other callers probably need a look too. The parameter is still called `species`, which is a small leftover I could tidy later. The existing test already pins down that the columns are shuffled independently. Replicate output should stay byte-identical for a fixed seed.